In the log import window, when the time or engine-speed column cannot be recognised, the user is asked to pick both columns from blank lists. This happens even when one of the two was recognised without trouble, so the user has to find it again by hand. The columns that were found should come pre-selected.

Also, after a successful read, the description of the columns is appended to the status line, which makes the line long and hard to read. It should appear on its own line below the status. The window should be tall enough for that line.

Today, when ReadLog catches a ColumnNotFound, it keeps only the message and the header list. ShowOutcome then fills timeColumn and rpmColumn with missingHeaders_ and leaves neither selected. The layout learner already knows which column it matched, because the missing-column case usually means only one of the two failed. That knowledge is lost when the exception is thrown. The exception will carry the found indices, from 0 with -1 for none, with -1 as the default so other throw sites still compile. LearnLayout will pass layout.timeColumn and layout.rpmColumn. On the screen I store them in foundTime_ and foundRpm_, both starting at -1. I apply them with SetItemIndex after SetItems, because setting the items probably resets the selection.

An alternative is to re-run header recognition in the screen to guess the columns. That would duplicate logic the parser already has. Carrying the indices on the exception keeps one source of truth. I need to check that SetItemIndex(-1) means "no selection" in the form layer, since the headerless case passes -1 for both.

For the success path, the status keeps the file name, the measure count and the pull count, ending with a period. DescribeColumns moves to a new label, columns (lbColonnesLues), which is added to LogImportControls and to the window. The window grows from 440 to 500 in height to fit it, and the window layout has to place the label. ReadLog clears its caption along with the pulls, so that a re-read or a failed read does not show a stale description. I am also reducing kPreviewLines from 12 to 10, which gives back some vertical room.

The tests should check the exact text of the columns caption after a successful read, including the speed unit and the throttle entry. They should also check that when the headers are just "A;B" and nothing is recognised, timeColumn.ItemIndex() stays -1. A further test where one column is found would confirm that it comes pre-selected.